When a PostgreSQL table has no primary key constraint but does have an index named "<table>_pkey", the database driver treats that index as the table's key. Our catalog reading of indexes does not notice this. It reads such a table as keyless, or keyed only by its unique columns, so what we record disagrees with what the driver later does with that table. Such tables should be read the way the driver reads them, so that the schema we build matches its behaviour.

readIndexes walks kIndexesQuery one row per index column. Each row carries seven fields: schema, table, the index oid as text, the primary and unique flags, whether the index is "plain", and the column name. When the index oid changes, it finishes the previous index, looks up the table and records the flags. A table is marked onItsOwn only when one of its indexes is not plain, meaning it is invalid, has included columns or has expressions. The query never fetches the index's own name, so the driver's "<table>_pkey" rule cannot be detected at all.

I'll join pg_class a second time, on indexrelid, to bring back the index relname as an eighth column, and raise forEachRow's count to match. The extra test goes beside the existing plain check. If the index is not primary and its name equals the table name plus "_pkey", the table gets onItsOwn. Using `primary` there is sound because it is set from the same index's first row before any column of it is handled. I'd rather hand such a table to the driver's own reading than try to copy its choice into primaryKey. Copying it would mean duplicating a rule whose details belong to the driver. A genuine primary key named "_pkey", which is the usual case, is left untouched. The name match is exact, so a name PostgreSQL has truncated would probably not match; I'll leave that as it is.

A test should build a table with no primary key and a unique index named "<table>_pkey", then check that the table comes out onItsOwn. A second table with an ordinary primary key should still get its primaryKey columns from the catalog.